Several steps of the startup sequence are empty placeholders today. These are path setup, configuration loading, message-text loading and controller-name loading. The per-furnace default settings are also never applied after each furnace's connection attempt. As a result the program starts with paths, configuration, texts and furnace defaults that were never read or set, and it fails silently. The goal is for these steps to do their real work during startup. A failure to set up paths or load the configuration should abort startup with the underlying error number and text. A per-furnace problem should be recorded and startup should continue with the remaining work.

Right now `schritte_anlegen` registers steps 12 (Pfade_INIT), 14 (Konfig_laden), 18 (Meldetexte_Laden) and 19 (Reglernamen_Laden) with empty lambdas, so they do nothing. Step 16 loops over `kOefen` furnaces. For each one it calls `routinen_.winsock_verbinden` if that is set, catches `std::exception`, and appends a message to `uebersprungen_`. It never applies any furnace base settings. Step 13 already shows the pattern for a fatal step: it checks a bool result and throws `StartFehler(errno, datei.error())`.

I'll follow that pattern for paths and configuration. Each gets a `Dateifehler` out-parameter, and a false return becomes `StartFehler(fehler.nummer, fehler.text)`. That way the error number and text come from the failing routine rather than from whatever errno happens to hold. Konfig_laden also needs `dialoge_` and `uhr_`, so that lambda captures `this`.

Message texts and controller names are called directly with `g`. I'm not sure yet how those routines report failure, and that needs a look in their headers. They are pulled in along with the paths and configuration headers.

For step 16 I'll wrap `Ofen_Grundeinstellung(g_, f + 1)` in a separate try block after the connect attempt. A connect failure then still lets that furnace's base settings run. One furnace failing does not stop the others. Each problem lands in `uebersprungen_` with the step number, the routine name and the 1-based furnace number. I note that the furnace index is 1-based for `Ofen_Grundeinstellung` but 0-based for `winsock_verbinden`. I'll pass `f + 1` accordingly, though it's worth checking against the callee. The lambda captures only `this`, so it reaches the globals through `g_` rather than `g`. I should confirm they are the same object.

Tests should pin down a few things. A failing Pfade_INIT or Konfig_laden throws `StartFehler` carrying the reported number and text. When the connect routine throws for one furnace, base settings are still applied to it and to all later furnaces. When base settings throw, a "16 Ofen_Grundeinstellung n" entry appears and the loop continues.